The Alexa detail tests carry their own loop plumbing: a private dispatcher, a hand-written loop that pumps until the job ends, and a helper that serves both hosts through lambdas. Every follow-up query in the failure test repeats the same reset, start and wait steps. The request check also depends on which request arrives first, and it checks the browser headers on the data request only. I want these tests to use the shared plain-loop fixture and to read as short queries. The request check should not depend on arrival order and should cover both requests. The expected behaviour must stay the same.

Today `AlexaDetailTest` derives straight from `::testing::Test` and owns a `PlainLoopDispatcher loop`. Its `Finish` spins `loop.ProcessEvents(5ms)` until `job.Running()` is false, with a 15 s deadline, and then drains once more with `ProcessEvents(0ms)`. `ServeBoth` wraps each reply in a lambda for `http.OnHost`. The failure test calls `ServeBoth`, starts "example.com" and waits, three times by hand, and resets `fail.text` and `button.enabled` by hand before the second round. The third round even skips the button reset. The first test pulls out `http.Requests()`, swaps the pair if the site host is not first, and checks `Accept-Language` and `User-Agent` on the data request only.

The other test files are being trimmed the same way, so I plan to derive from the shared fixture in "support/plain_loop_test.h", `test::PlainLoopTest`. As far as I know it owns `loop` and offers `PumpUntil(predicate, timeout)`. I still need to check that `PumpUntil` ends with a drain, as the old `Finish` did. Without it, a write the workers post as they end could be missed. `Finish` then becomes a single `PumpUntil` call waiting for `!job.Running()` within 15s. `SetUp` calls the base first, and `TearDown` calls `job.EndAll()` before the base tears down, so the loop outlives the workers. The hanging-fetch test keeps calling `loop.ProcessEvents(50ms)`, which now reaches the base's loop.

Rather than keep `ServeBoth`, I'll add a `Query(site, data)` helper. It sets the fail label back to "old" and the button to disabled, serves both hosts, starts "example.com" and returns `Finish()`. Every round of the failure test then starts from the same state, including the third, which now also resets the button. The first test still asks for "  HTTP://Example.COM " to check normalisation, and the hanging test needs its own `Hang` replies and two starts, so both keep setting up replies themselves. Other files already pass an `HttpReply` straight to `OnHost`, so I'll do that too and drop the lambdas, though I should confirm that overload exists.

For the request check, I'll collect host plus target for each request, sort them and compare the result to a two-entry list. This replaces the swap, which assumed exactly two requests and a fixed shape. While looping I'll also assert both headers on every request, so the test now pins that the site fetch sends the same `Accept-Language` and `User-Agent` as the data fetch. If the site worker doesn't send them, this test will expose it.

In `SetUp` I'll build `AlexaDetailView` with a designated initializer and fill `Edits` and `RankEdits` afterwards, because the assignment would reset them. Designated initializers have to follow declaration order. The order TrafficLv, IpEdit, PvEdit, CountryLv, QueryButton, FailLabel is my reading of `TAlexaDetailView`, and the compiler will confirm it.

Where several fields sit side by side, I'll compare them as one `Lines` value: the domain, rank and fail label after the stale-query race, the parse results in the cut tests, and the IP/PV estimates. A failure then prints all the values together. The cut tests get named strings for the repeated traffic-section markers. The expected values, the 1 MiB and 2 MiB cap cases, the "?" for a stray byte and the 3 s promptness bound stay exactly as they are.